A long `Document.run(n)` from Python can only be ended with Ctrl+C on the thread that started it. There is no way to end it from another thread, to give it a time limit, or to end it cleanly when the document is closed or the interpreter exits mid-run. We want a `timeout` argument to `run`, a `stop()` method usable from any thread, and a `cellforge.Stopped` exception saying why the run ended and how many generations it ran, leaving a universe that can keep running. Scripts also need a `threads` property to set how many threads evaluate the rules, as the runner's --threads does.

Today `runGenerations` drives the stepping itself. It takes a `DocumentCall`, pauses the worker with `pauseForRead`, and loops over `driver.runGeneration()` in slices of about 50 ms with the GIL released. Between slices it checks signals, updates the progress display and flushes queued warnings, then calls `resumeAfterRead`. The only exits before `n` are a pending Ctrl+C or an exception from the progress display, seen between slices. Nothing outside the calling thread can reach into that loop: `stop()` from another thread would have to wait for the document's lock, which the run holds for its whole length. There is also no deadline and no thread-count knob.

The document now owns a `Session`, and the session has its own run that reads a cancel flag between two generations. So I will drop the hand-rolled loop and call `session.run(n, control)` under a `NoGil`. `stop()` only sets the cancel flag through `requestStop(StopReason::Stop)`, so it never touches the lock and can't deadlock against the run. Close and the interpreter's exit-time cleanup set the same flag with their own reasons. `beginRun`/`endRun` bracket the run in an RAII guard so the document always knows when no run is live, even if something throws.

Python work now happens in two hooks, each retaking the GIL only when it has something to do. A `RunProgress` with a 0.05 report interval calls the display through a report that is set only when the display is active, so quiet runs take no GIL for progress. `beforeGeneration` reads the clock every `stride` generations. It keeps the old doubling/halving stride (up to 65536), checks the deadline, and every 50 ms checks signals and flushes messages. Any exception raised in either hook is saved as the first failure and ends the run at the next `beforeGeneration`. It is rethrown only after `session.run` has returned and the worker is handed back, never thrown through session frames. Because the session now supplies the rate, the plain progress line takes it as a parameter and no longer keeps its own start time.

Edge cases for `timeout`. None and infinity mean no limit. `bool` and non-numbers are a TypeError. NaN and negative values are a ValueError. Zero is allowed: the first check happens before the first generation, so `timeout=0` probably stops with no generations run. When the run ends early, a saved Python failure (for example KeyboardInterrupt) wins over the stop reason. Otherwise `raiseStopped` builds a message such as "the timeout ended the run after k of n generations" and sets `reason` and `generations`. `display.finish()` runs only on a complete run, and warnings are flushed before `Stopped` is raised, so conflicts from the partial run still surface.

The `threads` property validates 1 to 64 with `integerArgument` against `Session::kMaxThreads`. Both getter and setter go through `DocumentCall` and drop the GIL around the session call. The setter passes an error string to `setThreads`; how a refusal there should reach Python still needs a look. The module has to register the `Stopped` exception, and the `run` docstring must name every way a run can end.

Tests should pin down these behaviours:
- `timeout=0` and a short timeout raise `Stopped` with reason "timeout" and a generation count no larger than `n`.
- `stop()` from a second thread ends a long run with reason "stop", and `stop()` with no run is a no-op.
- Closing from another thread gives reason "close".
- A raising progress callback propagates its own exception.
- Ctrl+C still raises KeyboardInterrupt.
- The universe runs on normally after any of these.
- Bad timeout and threads values raise the right errors.
- Changing `threads` does not change the results.